Closing the firmware window during an update (close box or Escape) aborts the run on the spot, with no warning. A controller can be left half-written, and the window does not say which targets were never programmed. A lost link ends the run the same way, and the only way back is a full "Program" from target 0.

Closing mid-run should ask first, with No as the default. It should let the current target finish unless the user chooses to stop at once. When a run leaves targets undone, the window should list them and offer to resume from the first one, reconnecting the link if needed.

Today `done()` calls `update_.cancel()` without asking anything. If the run's handlers are still on the stack, it sets `closePending_` and returns, and `runFinished` later closes the window. Otherwise it calls `QDialog::done` directly. A close that lands mid-target therefore cuts the transfer short, and that target has to be programmed again. `runFinished` only shows the failure lines and the summary. It keeps nothing about where the run stopped, so the user cannot go on from there. The run model is gaining what I need for this: `stopAfterTarget`, `resume`, `linkClosed`, the link callbacks `linkOpen` and `reopenLink`, and a summary that carries `resumeTarget`. The window has to use all of it.

I'll switch the `FirmwareUpdateSetup` construction to designated initializers, because it now has too many fields to pass by position. I'll set `stopAtFirstFailure` to false so the window keeps its order: after a failure it pauses and goes on to the next target. I'll pass `linkConnected` and `reopenLink` through from the window setup. The run needs its reply deadline checked even when no notice arrives. A 250 ms `QTimer` calling `update_.tick()` handles that without the run owning a timer.

For the close itself, `done()` only asks while `update_.running()`. If a stop is already cancelled, a further close does nothing. The question has to be non-blocking. `exec()` would nest an event loop while replies are still arriving and waits are counting, so I use a window-modal `QMessageBox` opened with `open()`, deleted on close, and held in a `QPointer` so a deleted box clears itself. A second close while the box is up just raises it. The wording depends on the state. With no target under way (a wait or pause), Yes ends the run and the window closes. With a target under way, Yes asks to stop after it and lists the targets that will be left. Once `stopRequested()` is set, the next close offers to stop now and warns that the target is left half-written. Because the run keeps moving while the box is open, `targetStarted`, `targetDone`, `waitStarted` and `reconnected` refresh the text. I skip that refresh for the stop-now form, since its answer is fixed when it is asked.

The answer can arrive after the run has already ended, so `stopAnswered` checks `running()` again before doing anything. On Yes it sets `closePending_` so the window closes in `runFinished`. If the run is still going and not cancelled, it redraws the progress line, which will then say the stop is pending. When the run finishes with the question still open, I disconnect the box from the window and close it, so a late answer cannot act on a finished run.

`runFinished` appends "Left for later:" and the names of the targets from `resumeTarget` onward that did not succeed. Unless a close is pending, it shows a resume button beside "Program". The button reads "Resume from target N", or "Reconnect and resume…" when `linkConnected` reports the link down. `TextFit` must grow the button for the longer of those texts. `runStarted` hides the button and resets `resumeTarget_`. `resumeClick` refuses while a run is going, when nothing is offered, or when a close is pending. The new `reconnecting` hook only redraws the progress line.

Tests should cover these cases:
- A close mid-target opens `stopQuestion()` and No keeps the run going.
- Yes lets the target finish and the window then closes.
- A second close offers stop-now and cancels.
- A close during a wait ends the run and closes at once.
- The question disappears when the run ends.
- `resumeOffered()` and the button text follow the summary and the link state.